Running a compiled class body can hang the player today. If a page's construction script has a constructor or onGenerate that never ends, the body runs to completion with no way out. Callers need to bound how long a class body runs, and a stop signal must be able to end it. They also need to be told when a run stopped before the body finished, so they do not treat it as success.

Right now RunClassBody calls RunToEnd on the process and reports only two results: 2 when the process status is 2 (a runtime error), else 0. RunToEnd loops over Run slices until the process finishes or the debugger holds it. Nothing limits the number of steps, and a stop request is not checked. I'll give RunToEnd and RunClassBody an optional maxSteps, defaulting to 0, which means no limit, so existing callers keep their behaviour. RunToEnd counts steps in whole kDefaultSteps slices, so the limit is approximate. It also breaks on platform::StopRequested().

After the run, RunClassBody needs a distinct result for a body that did not finish, so I add kRunUnfinished = 3. The edge case is the debugger. RunToEnd already returns early when the debugger holds the process, and that must still count as a normal run. So I report unfinished only when the process is unfinished and either maxSteps is positive or a stop was requested. The error status 2 still wins over unfinished. Tests should check three things: a body that never ends, given a small maxSteps, yields 3; a normal body yields 0; and an erroring body yields 2. The page loader probably needs to handle 3.